The command-line test file does not match the project's formatter. Several entries in the `UsableLines` and `SettingsThatCannotBeUsed` tables run past the column limit, others were wrapped by hand in ways the formatter would not choose, and the `ASSERT_TRUE` messages are aligned under the opening parenthesis. Running the formatter now produces unrelated edits in this file. The file should read as the formatter writes it, so later changes show only real edits. The test cases themselves, their data and what they check must stay exactly the same.

Several test tables in this file are written in a mix of styles. In `UsableLines`, some `{arguments, action, encoding, files}` entries sit on one line that runs past the column limit, such as the "a.txt", "-e", "euc-jp", "b.txt" case and the "--" "-x.txt" case. Others were broken by hand at arbitrary points. The two quiet cases, for example, keep `{"a"}, true` together on a trailing line. The `ASSERT_TRUE(ParseCommandLine(...)) << ...` statements in `UsableLines` and `SettingsAsOptions` continue their stream onto a second line aligned far to the right under the call. In `SettingsThatCannotBeUsed`, the "--openers=Wide" entry is one overlong line.

None of this is a bug. The problem is that the formatter disagrees with the file. Anyone who formats a touched file gets a pile of unrelated reflow mixed into their real change. I want the file to already be in the formatter's output, so the next substantive edit shows only itself.

I could fix only the worst lines by hand, or fence the tables off from the formatter. I prefer to let the formatter decide every line. Hand fixes drift back out of agreement, and fencing leaves a second style in the repository. When an entry does not fit, the formatter puts each element of the struct on its own line at the same indent. That is more vertical, but each field of a case is easy to read. When a streamed assertion does not fit, it moves the `<<` chain to a continuation indent of its own. The other test files probably need the same pass, because they have one-line `case ...: return ...;` labels and misaligned parameter lists. Large comment tables may be rewrapped there too, and they need a look afterwards so that no row reads wrongly.

A few entries need care. The "openers" message in `SettingsThatCannotBeUsed` is built from adjacent string literals plus `std::string(65, 'x')` and a closing quote. The formatter may only move the `std::string(65, 'x') + "'"` part onto an indented continuation line. It must not split or join the literals in a way that changes the text. Literals with escapes, such as "\xe3\x80" and "DOCUMENT\xE2\x80\x95", and the fullwidth-letter case must come through byte for byte. The comment lines between cases, "A label with no byte order", "After "--" everything is a file", and "Help and version win", should stay put above their entries.

Every value in every case should end up identical: arguments, `Action`, `NamedEncoding` (including the `true` second argument on the UTF-16 case), expected files, and the quiet flag. The assertion messages still print the argument count or first argument followed by `Describe(err)`, so failure output reads the same as before.

No new test is called for, because nothing about parsing changes. What pins this down is that the whole suite passes unchanged, with the same cases and the same expected messages. A second formatter run over this file should report nothing left to change.